When a query keeps only a few items from a large catalogue, `CatalogueView::show` still sets aside room for every item in its narrowed list. On big catalogues that costs memory and time for nothing. The narrowed list should take room only for the items the filter actually keeps.

Today `show` runs the `QueryFilter` over every record to fill `kept`, then clears `narrowed_` and reserves `whole.size()` before copying the kept pointers over in the order of `whole`. Any query that narrows is over-reserving. The comment I want to leave says why this matters: a large vector's memory is all made ready at once, so reserving for the whole catalogue pays for pages that will never be used. I already visit every record once to fill `kept`. Counting the passes in that same loop costs nearly nothing, and then `narrowed_.reserve(kept_count)` is exact. I could instead skip the reserve and let `push_back` grow the vector, but that brings reallocations and copies on the common case. A count is cheap and exact.

Edge cases: if nothing passes, the reserve is zero, which is fine. If everything passes, the behaviour matches today's. `narrowed_` probably keeps capacity from earlier calls, so reserve only grows it. A test should check that the narrowed order and contents are unchanged for no matches, some matches and all matches.